The Ranking window's empty cells lose their wells and show up transparent. They share names with the fields of the Orb of Hero's list. Only the unused rows below the last monster in that list should go undrawn. Ranking cells should keep their normal well look whether or not they hold text.

Today `gameStyleSheet` decides on its own whether a Memo or Edit is bare. Its helper `emptyListRow` returns true for any control whose text is empty and whose name appears in `kListNames`, `kListStrengths` or `kListForecasts`. That test knows nothing about which window the control belongs to. So any dialog that reuses those names, as the Ranking window does, gets the transparent, borderless style for its empty cells. Guessing from the name inside the style code is the cause. I would rather have the shell say which controls are bare, through the same per-control `Accent` map on `ControlMirror` that already carries text colours and indents.

I'll add a `bare` flag to `Accent` and pass it from `ControlMirror::apply` into `gameStyleSheet`. I'll also drop the name lookup along with its includes. In `addForecastColours` I'll mark every column's entries bare for rows from `game.items.listedCount` up to the list's size. That makes "empty" mean "no monster listed" rather than "empty text". Those accents probably reach only the main window's mirror, but that needs a look. Any other caller of `gameStyleSheet` must pass the new argument. The test should keep its check that the main list's empty row is transparent. It should then make Ranking visible, check that its `kListStrengths` cell for that row is not transparent, and hide Ranking again.